Users cannot easily tell where the program reads and writes its data files (conf.dat, FS.DAT, zk.dat, Hilfe.txt, Hersteller.dat, loco pictures). This is more confusing now that the data folder may be beside the program or in the user's application-data folder, with missing files read from the installation. A `--data-files` command-line option should print each file's location and then exit, without needing a display.

Today main parses the options inside a short-lived bare QCoreApplication, so help, version and option errors are answered before any window system is needed. It leaves the data folder decision until later, after the trace file is set up: a plain QString taken from --conf-dir or from DataDir::locate beside the program. That string goes into Application. To report file locations without a display, I have to resolve the data folder inside that bare scope. So I build a DataDir with DataDir::for_program from applicationDirPath and opts->confDir. If dataFiles is set, I print data_files_text and return 0. The early return on a parse failure also has to move into the scope, because opts is now dereferenced there.

Resolving the folder once and passing the DataDir object into Application, rather than re-deriving a string later, keeps the printout and the running program in agreement. Application's constructor therefore has to take a const DataDir&. The options test should check that --data-files exits 0 and that its output mentions Hilfe.txt, all without a display.